Recordset.Save on an ODBC-backed recordset does not work. Today it always fails with "Saving a Recordset (ADTG or XML) is not yet available." Callers who port code that persists query results to a file in ADTG or XML format cannot do so against our ODBC provider. Save should write the open recordset's rows to the named destination in the requested persist format, the way the object model promises. It should raise the usual object-model errors when the recordset is closed or has no current record. Those messages should read the same wherever the layer raises them.

At present OdbcRecordset::Save ignores both arguments. It throws adErrFeatureNotAvailable with a "not yet available" message. Everything needed to read a row is already in the class: RequireReadable, the execution's RowBlock, CurrentRow, and the per-cell accessors GetCollect and AppendCellText. So the missing piece is the persistence itself, which turns a readable recordset into ADTG or XML at a destination. That writer should not live inside the ODBC recordset. The in-memory recordset faces the same need, so I'm putting it in a shared RecordsetPersistence unit. Save then simply calls PersistRecordset(*this, destination, format). Whatever the format logic is, it works through the public recordset interface and is written once.

The persistence code will raise the standard object-model errors: closed object, no current record, bad arguments. So the message texts have to be reachable from outside this file. Right now each file keeps its own anonymous-namespace copies. This file has kClosedText, kNoCurrentRecord, kNotFound and kBadArgument. It also writes "Operation is not allowed when the object is open." inline twice. The connection file and MemoryRecordset repeat the same strings again. I'm moving them into the error header next to ThrowAdo as inline constexpr constants: kBadArgumentsText, kClosedText, kOpenText, kNotFoundText, kNotCapableText and kNoCurrentRecordText. Then I'm deleting the local copies. Only kExecutingText stays local, because only this file uses it. The renames touch the fields guard, the OdbcFields lookup by index and by name, Open, OpenCommand, PutCacheSize, PutMaxRecords and MoveNext. The message text stays exactly the same, so existing tests that compare descriptions should keep passing.

While I'm here, GetCollect and AppendCellText repeat the same four checks. Both call RequireReadable, bounds-check the index against the block's column count, check AtEnd, and then read one cell. The persistence walk will call these per cell, so I'm pulling the checks into one private helper, CurrentCell. It validates the index and returns it as a size_t column. The two accessors then read from m_execution->Block() at CurrentRow(). The order of checks matters and stays the same. Readability comes first, so a closed recordset reports closed. The index check comes next, so a bad ordinal at EOF reports item-not-found rather than no-current-record. The AtEnd check comes last. One case is easy to get wrong: a negative index must be rejected before the cast to size_t, and the helper keeps the index < 0 test in front for that reason. CurrentCell needs a declaration in the header.

Other parts move with this. The UTF-16 helpers leave the error header for a Unicode header, and MemoryRecordset and the connection file now include it. I also need to check that every file that used the old local constant names now compiles against the shared ones. Two identical names in an anonymous namespace and in detail would be ambiguous.

Tests should cover several cases. Save with adPersistXML and with adPersistADTG on an open ODBC recordset should produce a file that reopens with the same columns and values. Save on a closed recordset should raise adErrObjectClosed with the shared text. GetCollect with an out-of-range index, a negative index, and an in-range index at EOF should return adErrItemNotFound, adErrItemNotFound and adErrNoCurrentRecord, in that order of precedence. The error descriptions for those paths should match the shared constants exactly.